In `compareIndex`, the stored index is checked against a freshly built one table by table: `wk_search_blocks`, `wk_search_postings` and, when texts are kept, `wk_search_texts`. Each of the three comparisons repeats the same work. It prepares a statement on the attached schema and a matching statement on the fresh build, each selecting a key and a value in key order, and then steps both side by side. Only the table and column names differ. This copy-paste hides what makes each comparison different and makes it easy for the three queries to drift apart. The setup should be written once, and the checking should behave exactly as it does now.

Right now each block in `compareIndex` builds two `SqliteStatement`s by hand. The first reads from `in(schema, table)` on `db`. The second reads the bare table name on `fresh`. Both select a key column and a value column, order by the key, and use the same "Reading the search index" context. The pair then goes to `sideBySide` with a per-table visitor. Only the table name, the key column (`block` or `key`) and the value column (`rows` or `texts`) change between the three blocks. The lambdas are where the real logic lives, and they are buried under this setup.

I will add a small template helper next to `sideBySide`. It takes the attached database, the schema, the fresh database, the table, key and value names, and the visitor. It builds the common "SELECT key, value FROM" prefix and the "ORDER BY key" suffix, prepares the stored and built statements, and forwards to `sideBySide`. Every query then comes from one place, so a stored query can no longer order or select differently from its fresh counterpart.

I considered moving more of the logic into the helper, such as the `differing` call shared by the blocks and postings visitors. But their handling of a mismatch differs. Blocks record Missing and Extra and fill `wholeRecords`. Postings merge the two bit sets and report Field unless the record is already whole. The texts table does not use `differing` at all. Only the statement setup is truly shared, so that is all the helper takes on. The visitors move over unchanged apart from indentation, and the comment about each key's layout stays with its block.

There are edge cases to keep exact. The `wk_search_texts` comparison must still run only when `indexState` reports `GramsAndTexts`. The per-block scoping has to stay so the statements are finalised before the next table is read. The postings visitor relies on `wholeRecords` being complete, so the blocks table must still be compared first. The column and table names are passed as `const char*` literals and concatenated into `std::string`. That is fine because they are fixed identifiers and never user input. The visitor is taken by forwarding reference and passed to `sideBySide` as an lvalue, whereas before it was passed as a temporary.

The same kind of tidying is happening elsewhere in the same effort, though none of it touches this function. `infoValue` starts returning an optional so that `indexedFields` can reuse it instead of repeating its own query. `indexState` unwraps it with `value_or("")`. The tests share a single `queryRows` helper in place of two identical local copies. Nothing in `compareIndex` depends on those changes.

For testing, the existing index-check tests should pass unchanged. They should cover a missing record, an extra record, a single differing field in postings, a differing text in the texts table, and a damaged stored set reported as Damaged. It is worth confirming that a grams-only index still skips the texts comparison. A case where the stored tables have rows the fresh build lacks, and the reverse, would pin down that both statements still walk in the same key order.